When saving a panel image or printing to a PDF fails, the user gets only a vague message, or none that says why. The message should name the file or folder concerned and give the system's reason: missing folder, permission denied, a folder, FIFO or device in the file's place. Without that, the user cannot fix the problem and try again.

Today FileCreate just returns 0 for an empty path, a trailing slash, or a target that is a folder or a device, and MayReplace's refusal only sets errno. After that, callers cannot tell one cause from another. The image save shows a hand-made "The folder does not exist." line. So I will keep the last failure as "path: strerror" and expose it through LastWriteFailure. FileCreate clears it, and FileCreate, FileWriteBytes and FileClose set it when they fail, so WriteFileBytes and CopyFileTo report it too. A FIFO or device has no errno of its own because it is never opened, so it gets a fixed phrase such as "Is a FIFO (named pipe), not a file". A symlink is named together with its target. MayReplace must set EACCES itself when no write bit is present.

The print job's PDF is opened by QPrinter, not by us. For that case I need WriteBlockedReason, which checks by stat and faccessat alone, creating nothing. It checks the file, or when the file is missing, its folder with W_OK|X_OK. The test should go through each case, the missing folder, a directory, a 0444 file, a FIFO, and a link to /dev/null, match the whole message, and check that each one is left untouched.